Errors can only be tagged as unclassified or frame-bound. Callers that decide whether to retry or drop a failure also have to inspect the message text. Failures need finer kinds, such as a bad value, a missing record, a transient lock or a full window. Everyone who retries or drops should then follow one rule based on the kind alone.

Today ErrorKind has only general and frame_bound, and the comment on the enum already says callers should branch on the kind and never on the text. The redelivery loop does not follow that. It checks for frame_bound and then also calls task_bridge::is_transient_dispatch_error on the error itself, probably matching text. So a failed value check, such as an invalid local sidecar event or URL, can only be general, which reads as "may pass when tried again". I want to add invalid, unavailable, transient and window_full. I also want a constexpr retry_may_help that returns false for frame_bound, invalid and unavailable and true for the rest. The switch has no default, so adding a new kind later makes the compiler flag it.

The sidecar parsers and URL checks then tag their failures as invalid. The redelivery path can ask is_transient_dispatch_error by kind, and that function probably needs its signature changed and should route through retry_may_help. general stays retryable so that older call sites keep their behaviour. Tests should pin down the true/false value of retry_may_help for each kind. They should also check that an invalid-kind failure is acknowledged and dropped rather than redelivered.